A printer's unprintable strips and printable area are wrong when a job is in landscape. The print system reports the strips for the paper standing upright and turns a landscape page a quarter turn anticlockwise on it. The printer's offsets and sizes don't follow that turn, so in landscape the page lands in the wrong place, possibly on edges that get cut. Each printer's papers, margins and resolution should come from what the print system reports for it. Landscape measures should be those strips turned the way the print system turns the page.

Today TPrinter keeps a QPrinter and takes its geometry from that device. The test even reaches through Device() to set page margins of 10, 5, 20 and 15 mm in landscape. It then expects offsets of 10 mm and 5 mm, which are simply the left and top margins as given, and a printable area reduced accordingly. So the margins are treated as belonging to the page in its own orientation. The print system gives them for the upright paper, and a landscape job is turned a quarter anticlockwise: the page's left edge lies on the paper's bottom, its top on the paper's left. Nothing in the current path performs that turn, so every landscape offset and size comes from the wrong edge.

I'd rather not keep patching the QPrinter's layout. Instead I'll describe each paper as plain data: its name, its key for the job, its QPageSize and its upright margins. A printer's papers, default paper and resolution are queried from the print system when it is chosen, and the PDF printer gets standard papers with no margins. The measures for a given orientation and dpi then come from a pure function of the paper. That function can be tested with no printer present and no Device() accessor, which I drop. Choosing another printer starts from its default paper and fresh options. Choosing the same one again re-measures it, keeping the chosen paper while it is still offered.

The edge cases are the orientation mapping itself and rounding. For portrait, left and top become the offsets directly. For landscape, the bottom margin becomes offset X and the left margin becomes offset Y, while the horizontal size loses the bottom and top strips and the vertical size loses left and right. A queue that reports no papers falls back to the standard list without margins.

The test should use A4 with a different strip at every edge (5, 10, 15 and 25 mm) so that any mix-up of edges shows. At 254 dpi, ten dots per millimetre, the expected values can be read straight off. Portrait should give offsets 5 and 10 with 190 by 262 mm. Landscape should give offsets 25 and 5 with 262 by 190 mm, and pixel sizes within rounding. The PDF test keeps only the turned paper with no offset and a horizontal size of 297.